The PBA window has no stocktake page. From its item list or BOM grid, you also cannot see the stock history of a part. The product window is getting the same "재고실사" page and "재고 이력" actions, and PBA users need them too. That way stock counts and movement histories can be checked wherever parts are worked with. The new page should be reachable like the other stock pages, for callers and tests alike.

Right now the PBA window sets up its request pages, planner, history and scanning, and it exposes the stock-in and stock-out pages through accessors. Nothing there is about stocktaking. The product window's header is gaining a stocktake page accessor, a matching setup step, and two stock-history handlers, so I'm mirroring that here. I'll add a `m_stocktakePage` member typed as `QWidget*` and a `setupStocktake()` called in the constructor between history and scanning. I keep the member as a plain `QWidget*`, as the scan page does. That avoids pulling the stocktake page type into this header, while the comment names the real type and its objectName.

For `btnStockHistoryClick` I need the chip chosen in `dbgAllItem`. `btnWhereUsedClick` already works out that code and name inline. Rather than copy it, I'll pull it out into `chosenChip(code, name)` and have both handlers use it. It has to clear both outputs first, and it returns them empty when there is no PartNumber field (a board products search) or when the row is out of range. The stock-history handler should therefore probably cope with an empty code. A test should check that `chosenChip` gives empty strings on a product listing, and the proper code and name on a chip listing.